A project file with no size, or with a size no GIF can have, loads fine, but then every save fails. Such files can be written by hand or by another program. When the stored size is missing or not usable, the animation should take its output size from its frames, just as a project that matches its frames does.

Today FinishProjectLoad compares the frames' ReferenceSize with the project's stored width and height. Whenever the two differ, it installs a KeepWidth OutputSizeRule with the stored dimensions. A project with no size probably reads back as zero by zero, so that differs from any real frame. The animation then gets an impossible output size, and each save fails later. I want to check the stored size before trusting it. It counts only if each side is at least 1 and at most GifBlocks::kMaxSide, which means including the GifWriter header. If it is not usable, the rule stays default and the size follows the frames. I prefer this to rejecting the project outright, since the frames themselves are fine and the size is the only bad part.

The test in this file builds a ProjectData with a delay and two 40×30 pictures and no size, then writes it with WriteProjectFile. That needs the ProjectFile header. The test opens the file through the menu, waits until m_loadProgress is cleared without any dialog, and checks two frames and an output size of 40×30.